The music engine's default status says "没有选择播放端口" (no playback port chosen) in hard-coded Chinese. It appears even when the user has picked another interface language. The message should follow the chosen language, like the program's other user-facing messages now being made translatable.

RealMusicEngine sets its initial m_status, an Unavailable status with the literal "没有选择播放端口", as a default member initializer. Other engine messages are moving into the translation catalogue under the "platform/engine" context, for example the MidiPorts port errors and the FluidSynth missing-soundfont text. This default therefore has to go through i18n::translated(i18n::text(...)) with the same context, so that it lands in the same catalogue group.

One edge case: the string is translated once, when the engine object is built. If the language changes later, the stored status keeps the old wording. The player control gains a retranslate() for the default port's entry, and the status itself probably needs the same kind of refresh. Main now reads the language before building the window, so the first translation is probably already correct. A test should check that a freshly built engine reports Unavailable with the translated text for the active language.